Two problems show up in the graph panel. First, when the theory marks are on, the number labels beside the dark-ring lines can land under the "Xmax=…" or "Ymax=…" scale label, so one hides the other. The labels should keep clear of the scale label when it is shown. Second, when the circle picture is drawn beyond the J1 table's full range, the X and Y section curves still stop where the table stops. They should go as far as the picture does. Both matter because the graphs are read against the picture and its marks.

Today the GraphPanel computes section curves with ComputeSectionCurves(state, m_sim.j1, width, height), both in RunGraphCommand and when drawSharpCurves redraws at a higher resolution. Nothing tells it whether the applied light is full range. A circle drawn past the J1 table therefore has curves that probably end short of where the picture ends. The model already knows the answer: AppliedLight(state, extensions.light, extensions.bench).fullRange. That calls for including the nearfield Bench header. I'll put this behind a small private helper, fullRangeApplied(), so both call sites pass the same flag and can't drift apart. The signature change to ComputeSectionCurves itself also needs to be made.

For the marks, sharpGraph calls GraphWithTheoryMarks(shown, state, axis, resolution) without knowing where the scale label sits. Label13 covers the X graph and Label14 the Y graph, as siblings over Image2 and Image3. So I'll add a public scaleLabelArea(axis). It returns the label's geometry translated by minus the picture's position, which puts it in the picture's pixels. It returns an empty rect while the label is hidden, so the marks then have nothing to avoid. TeachingAidsView builds its per-axis views the same way at kDesignedResolution, so it must call this too, and the layout code in GraphMarks must accept the rect. One open point: in sharpGraph the rect stays in unscaled widget pixels while resolution can be above one. Whether GraphWithTheoryMarks scales it still needs a look.

A test should make a red 100 µm circle at magnification 2 and turn on the theory marks. It should then check several things: scaleLabelArea is non-empty and equals the label geometry relative to the graph, GraphMarkLabels gives two labels per axis, and no label plus a one-pixel rim meets the scale area or another label. It should also check that red digit pixels really appear inside each label box.